A download held to a receive rate that is cancelled partway can leave a partial file that is not the start of the server's body: a piece can go missing in the middle while later bytes are still written. Because resume continues from whatever part was kept, the finished file is then silently corrupt. A part kept from a paced transfer must always be exactly the body's first bytes, in order, with no gap or repeat, however often the transfer was paused and resumed before it stopped.

Pacing pauses the transfer and resumes it later through resumeWhenDue, which clears the paused flag and calls curl_easy_pause with CURLPAUSE_CONT, ignoring the result. At that point libcurl may hand the held piece straight to the body callback. If the callback refuses it, for example because a cancellation was just seen or the receiver failed, libcurl drops the piece but would keep reading. The following pieces can still be written, so the part has a hole. The paused state is exactly when a cancellation is most likely to land, which is why rate-limited transfers are the ones that break.

I will have resumeWhenDue return false when curl_easy_pause does not return CURLE_OK. If no stop reason is set yet, it records SinkFailed with a reason saying a held piece could not be delivered, and drive breaks out of its loop instead of calling curl_multi_perform again. Trying to deliver the dropped piece again is not possible, so ending the transfer is the only way to keep the part a clean prefix. An existing Cancelled reason must not be overwritten, so the caller still sees a cancellation. cancelRequested also has to return true right away once stop is Cancelled, before the shouldCancel check or the poll interval, so no piece is accepted after one was refused.

The test serves a 4 MiB body with resume enabled and a 4 MiB receive limit, so pauses keep happening. It cancels from the progress callback once the received count reaches 1200, 1700 and 2300 KiB. Each run must end Cancelled, with a part at least that long that equals the body's beginning. The part is then deleted so the next run starts fresh.